Many tests hand-write the same "poll until a condition holds or a deadline passes" loop: compute a steady-clock deadline, loop, do some work, sleep a few milliseconds. The copies have drifted. Some check the condition once more after the deadline and some do not, and the sleep intervals differ. In this test file, both the greeting check and the client connection helper carry their own copy. I want every test to use one shared waiting routine with the same timeout and polling behaviour. Fixes to the waiting logic should then land in one place, and tests should read as what they wait for.

In this file there are two such loops. The first is in StartsGreetsAClientAndQuits. It sets a limit five seconds from now, then keeps going while `greeted` is false and the limit has not passed. On each pass it drains every packet from `client->Receive()`, sets `greeted` when a packet has a length of at least 6, `data[0] == 25` and `data[5] == 102`, deallocates each packet, and sleeps 2ms. The second is in connectFrom, which does the same thing with `answer`: it records the first packet id below `ID_USER_PACKET_ENUM`. Both are the pattern the shared waiting helper in tests/support now covers. It takes a predicate, a timeout and a poll interval, and the other test files move to it as well.

I turn each loop body into a lambda that drains the queue and returns `greeted` or `answer != 0`, and pass 5s and 2ms so the timing stays as it is. The "client polls" comment moves to the call. I keep the outcome in the captured variables rather than in the helper's return value. `EXPECT_TRUE(greeted)` and connectFrom's `return answer` already read from them, so ignoring the returned bool loses nothing. One detail stays the same: every packet that arrives is drained and deallocated on each pass, even after the condition is met, because the whole inner while runs before the lambda returns. That matters less here than in the packet-by-packet waitFor elsewhere, which deliberately stops at the accepted packet. The `s` and `ms` literals need `std::chrono_literals`. The file already uses `2ms` and `10s`, so it probably has that in scope, but I should check.

Any test is only as good as the helper's semantics. The existing process tests should pass unchanged. The helper itself should have coverage for three cases: it returns true at once when the predicate already holds, it returns false after the timeout when the predicate never holds, and it evaluates the predicate around the deadline consistently, since the replaced copies disagreed on that.